When saving a BIFF document, any error raised during the atomic file write names the path of the file being written rather than the document's own path. Messages should consistently identify the document by the path callers know it by, so failures are easy to attribute.

In BiffDocument, all three save routes call detail::writeFileAtomically, passing the target and detail::displayName(target) as the name. Those routes are the one that replaces a changed stream, the plain copyAll fallback, and the one that rewrites with overwrites such as rekeyed properties. The second argument is presumably the label used in error messages, so failures describe the write target and not the document. I plan to pass path(), the document's own path accessor, at all three call sites so the wording is uniform. A stripped-down filename from displayName is less useful when the user opened the document by a specific path.

Other Document implementations probably use the same pattern, and they still need a look for consistency. It's also worth checking whether path() can be empty for documents not backed by a file. A test should force a write failure, for instance by making container_->checkUnchanged throw or by targeting an unwritable location. It should then assert that the error text contains the document's path on each route.